The learning-view picture control decides by itself what the left mouse button does, from a fixed enum (pointer, hand, drawing), and it talks to the window through std::function hooks on LearnView that each owner must install and clear by hand. Tool behaviour belongs with the tools, so adding or changing a tool should not mean editing the widget. The widget should hand left-button input to whichever tool is currently selected, with right-button panning and middle-button uncovering still working the same in every tool. View notifications should become Qt signals, and the widget tests need updating to match.

Right now TLernViewWidget keeps a ViewTool enum in tool_, which callers set with setTool. Its own mouse handlers branch on that value and send editor and drawing input out through signals such as editorMousePress and drawingMousePress. LearnView reports changes through plain callbacks like onViewShown and onCommitDrawings, and the destructor has to null them. I am replacing the enum with a ToolManager that holds PointerTool and HandTool. The widget implements ToolContext, so a tool can reach the view, the editor and the cursor and ask the widget to activate a click result. Right-button panning stays in the widget as rightPan_, and the middle button stays there too, so both work no matter which tool is active. The manager may outlive the widget, so the widget clears itself as the manager's context when it is destroyed. Without a manager, the widget only pans and uncovers.

The fixture has to change with this. It builds a ToolManager, adds a pointer and a hand tool, and calls setToolManager after constructing the widget. The toggle test selects the hand tool through the manager, not through setTool. It still checks that a left click with the hand tool leaves Abgedeckt at 0 while the middle button still toggles. The panning test counts commits by connecting to LearnView::commitDrawings instead of assigning onCommitDrawings, because that hook is now a signal.